The session accepts any @@ name that reaches systemVariable, not only the system variables it really supports. An unlisted one should fail the way an undeclared variable does. @@MICROSOFTVERSION should also work, with a value that matches the 8.00.2039 that @@VERSION reports. Separately, filling a column from its stored default breaks when the stored text is not a plain expression, probably because of the default objects that rules and bound defaults bring in. Such columns should fall back to NULL instead.

Today systemVariable upper-cases the name, sets the type to int and then works through a chain of comparisons. The end of that chain decides what an unknown name gets, and I still need to look at it. Either way, nothing checks the name against the set of variables we claim to support. I want that set to be the single source of truth, since tests and the fuzz dictionary go through it. So I check isSystemVariable first and throw err::mustDeclare with the caller's line and the original spelling, before the type is set. The translator gets the same treatment for built-in functions through findBuiltinFunction. @@MICROSOFTVERSION packs major, minor and build of 8.00.2039 as (8 << 24) | (0 << 16) | 2039. Because of the new gate, the name also has to be in the list. If it is missing there, the new branch can never be reached.

For DefaultValues, the default text went straight into Parser::parseExpression. Once default objects that are not column constraints appear, the text behind defaultId probably need not be a bare expression. I route it through storedValue, which returns a null ExprPtr when there is no usable value, and I emit NULL in that case. The same call and fallback are needed in the ALTER TABLE add-column path.

Tests should pin down that an unlisted @@ name raises the must-declare error and that a listed lowercase one still resolves. They should check that @@MICROSOFTVERSION returns the packed value as an int. Inserts into a column whose stored default yields no expression should store NULL without failing.